When the device is lost, a render target's texture is released, but effect parameters that last sampled it still hold the stale pointer. The next pass to begin binds that freed texture. Any texture that is let go on device loss, unload or reload must first be dropped from the effects, so nothing binds freed memory and rendering recovers after the reset.

Compiled effects keep the textures their parameters were last given as plain pointers, and a pass binds them when it begins, before its own values are set again. Today only the texture reload path tells the effects to forget anything, by calling CompiledEffect::ForgetTexture on the swapped-out texture. ManagedTexture::Unload and RenderTargetTexture::Unload just Release the resource and null it. So a render target released on a lost device, or a deleted texture, stays inside every parameter that sampled it.

I will funnel both Unload paths through one helper that forgets the texture in the effects, releases it and nulls it, instead of patching callers one by one. The reload path then no longer needs its own ForgetTexture call. It swaps the new texture in, and letting go of `fresh`, which now holds the old one, should run through the same release, though I want to confirm that. A null resource should stay a no-op. The test pins down three things. After a device loss the "Picture" parameter holds null. The renderer leaves the lost state within a few frames. Once the device is reset, the target is sampled again and gives the expected blue pixel.